A grid that stores its correction when the operator leaves it misbehaves when he leaves it by clicking a button that opens a box, such as a message or a question. The correction is stored while that box is still open, in the middle of the button's own work, and any question the store asks would appear on top of the box. The store should wait until the box the click opened has closed, and then store the correction as before, with nothing lost.

With store-on-focus-out switched on, a GridView stores the held row once focus leaves it. Pressing a button moves focus to it, and the button's clicked handler then runs a modal QMessageBox with exec(). The store probably does not run inside the focus-out handler itself but a little later, so the box's nested event loop is what picks it up. It therefore writes the row, and may ask its own questions through the before-write hook, while the operator is still reading the box. That is the wrong moment for it: the button's action has not finished, and another store triggered by this write could open a dialog on top of the box.

Storing synchronously in focus-out would avoid the nested loop, but it would also run questions during a mouse press, before the click lands, so I keep the deferral. Before the store runs, I check whether a modal box is up in a window other than the grid's own. If one is, I look again at a short interval until it has closed. I poll because the grid cannot know which box it is or hook its closing, and a box can also be closed from inside a nested loop. The retry has to cope with the grid being destroyed in the meantime. It must also leave the row alone if it was stored some other way before the box closed.

The test builds a window with a grid and a button. I type "y" into rstr2 and confirm it with Enter, then click the button, which opens a box that closes itself after 50 ms. Inside the box the stored value must still be "x". Afterwards it must become "y" without any further action.